When a table file fails to open, the message ends with SQLite's raw English error text ("file is not a database", "disk I/O error") inside otherwise Chinese messages. Users need a plain reason in their own language: damaged, unreadable, read-only, locked, disk full.

Right now, readAppId fills its detail with sqlite3_errmsg(db). Several other callers also build a damaged-file message from sqlite3_errmsg, or from "无法打开" when the connection is null: probeProtected, TableFile::open and TableFile::load. So the reason a user sees depends on SQLite's English wording. I want one helper next to closeConnection, declared in the shared header so every caller uses it. It takes the connection, returns "无法打开" for null, and otherwise maps the primary code to a short Chinese phrase. The primary code comes from sqlite3_extended_errcode masked with 0xFF, so every IOERR or CANTOPEN variant lands in one bucket. NOTADB, CORRUPT, CANTOPEN, IOERR and FULL each get a phrase. READONLY and PERM share one, and BUSY and LOCKED share one.

Any code I don't list falls back to sqlite3_errmsg, so nothing is lost. I'm not translating every code.

The other call sites switch to the helper. A test should check that a non-database file yields "不是数据库文件", and that a null connection still yields "无法打开".